The Orvo appraisal control wrapper is only a placeholder. Creating one always fails with "not built yet", and every operation (Connect, Login, Logout, Appraise, Pause, Resume, Welcome, Notice, the timeout setters, LastError) does nothing and reports 0. Driver failures are never raised. The wrapper should drive the real evaluator library. Failures should show the operator the same messages the old control gave: the driver's own description, or else the standard Windows text, or else an "OLE error" code. A Null LastError should still read as the device not answering. Until this works, no appraisal can be made.

Right now TOrvoAppraise is a stub. Create throws EControlNotCreatable with "not built yet". The constructor only stores the api pointer and the DriverLibrary handle. Every method returns 0 or an empty variant, and check ignores its status. The only real behaviour is VariantText. It passes a QString through, formats a qint32, and falls back to kNoAnswerText for anything else. That last part matters because a Null LastError has to read as "no answer" and not as a conversion failure.

The shape of the real code follows from what the header already gives me. Create should call DriverLibrary::load, take its api(), and hand both to the constructor, so the library stays loaded as long as the control lives. The constructor should run CheckDriverApi on the table, then create a VeInstance. A negative status or a null instance means the control can't be made. If the driver gave back an instance along with a failure, I still ask it for its description before I destroy it, and then throw EControlNotCreatable with that message. The destructor releases the instance when there is one.

Messages are where I have to be careful, because operators recognise the old wording. The order is: the driver's error_description for the instance, then the standard Windows text for the few VE_E_* codes I know, then "OLE error" with the status as eight hex digits. The driver's text loses trailing control characters, blanks and periods, because the error box adds its own period. A description that is only a period or whitespace therefore trims to nothing and falls through to the next choice. I could have had check throw a generic error and let callers ask LastError, but that would lose the driver's per-call description. So check builds the message itself and throws EOleError with the status attached.

Each method other than the two timeout setters is a thin call into the matching api entry with an out-parameter, wrapped in check. Strings go over as UTF-8 temporaries that live for the whole call expression, which is long enough. The password gets its own UTF-8 buffer, which is zeroed once the call returns, so it doesn't linger in freed memory. LastError maps VeValue: text becomes a QString (a null text pointer is treated as empty), an integer becomes qint32, and Null becomes an empty variant. Any other kind throws EOleError naming the variant type, so an unexpected kind is never quietly shown as "no answer". VariantText stays as it is, apart from a comment on why the Null fallback exists.

A few edge cases. Create can now fail in DriverLibrary::load, so that probably needs a look at what it throws and whether callers catch it. The constructor runs CheckDriverApi before touching m_instance, and m_instance is presumably initialised to null in the header, so the destructor is harmless when construction throws partway. That is worth confirming. explicit_bzero also needs to be available on the target platform.

Tests should use a fake api table. I want to check the message order: the driver's description wins; trailing dots and spaces are trimmed; each known VE_E_* code gives its Windows text; and an unknown negative code gives "OLE error" plus eight hex digits. A failed create must destroy any instance it returned and throw EControlNotCreatable. Positive statuses must not throw. LastError should be tested for each kind, including a text value with a null pointer and an unknown kind. LastErrorText should give kNoAnswerText for Null. Each method must pass its arguments through and return the driver's result.